The global configuration class still offers a `Qid()` accessor for the account id, read under `accountLock`. The header's comment lists it as a standard single-field reader. The accessor should go, and the header's account of the per-field readers should stay accurate, so nobody relies on an unwanted way to read the id.

Today `QCGlobalConfig` declares `Qid()` next to `Eid()` and `Credential()`, and all three take a shared lock on `accountLock`. The class comment names `Qid` first among the readers that "take the right lock". I want the accessor gone from both the declaration and its definition. Deleting only the definition would leave a declaration that links nowhere for any remaining caller. I also have to update the comment, or it would point readers at a function that no longer exists. `GetUserName` is the reader I would name in its place. I still need to confirm that it exists and takes the proper lock, because the comment promises that.

Before removing anything, I have to search the project for every `Qid()` call: the engine, the facade, the request code and the tests. Any caller left over must switch to the field's remaining reader, or the build breaks. The guarded `qid` field itself probably stays, since `ChangeUser` and the saves still write it. The real check is a clean build of the library and the tests. The existing tests should also still pass, which shows that nothing lost access to the id.